The editor keeps only a single Undo step, and there is no way to redo an edit once it has been undone. Users want Redo in the Edit menu, on Ctrl+Y. It should become available whenever a step has been undone, so that undoing by mistake no longer loses the work.

The command table pairs each command ID with a handler and an enable predicate. Undo is enabled by hasUndoTarget, which compares m_strCurrentFile with m_strPreviousFile, and its comment says Undo goes back to the working file from before the last edit. The document now gets a SoundHistory holding the versions of the sound, and the view gets OnEditRedo, which runs RunRedo. So the table needs an ID_EDIT_REDO entry with its own predicate. Redo availability does not fit the two-filename model, so I'll ask the history directly: Redo is enabled when m_history.RedoSteps() is above zero. The two file names stay, now describing the current version and the version Undo returns to. I keep Undo's predicate as it is and only reword its comment to match.

A test should cover several cases. Redo is disabled on a fresh document and enabled after an Undo. After Undo then Redo, Redo is disabled again. Making a new edit after an Undo should probably clear the Redo steps. The script's history print can check the counts.